The HUD test recorder only captures what the HUD paint code draws. Lines and quads drawn through the screen layers, such as the level-bar tick lines, never reach it. So tests cannot check where a bar's end tick lands relative to its label or badge. Tests need to record layer drawing too.

Right now PaintRecorder implements only IHudPaintTarget, so its quad, line and text records come from HUD painting alone. The new tests for the target-info and own-ship panels draw a level LineLayer after pointing LayerManager's draw target somewhere. They then assert on the x of the line's start. They need a target that records those layer draws. Building a second recorder would split the records across two objects. Letting PaintRecorder also implement ILayerDrawTarget keeps one `lines` and `quads` store, which the tests already clear and read. So I include layers/LayerManager.h and add RenderQuad and RenderLine as thin forwards to the existing Quad and Line.

Because they forward, a layer line is recorded exactly like a HUD line, with the same from/to and colours. A test that sets the draw target must reset it to null afterwards and clear the recorder before it draws, so that it counts exactly one line per level line.